When something other than a plain file sits where data.bar belongs, resource loading misbehaves. A named pipe there makes the open wait for a writer that never comes, so startup hangs. A folder is turned away, but the archive check only says "it does not open or is not a file". An archive far larger than any install could produce is read as if it were real. Such entries should be refused at once with a plain reason, an oversized archive should be reported as damaged, and the file layer should report the entry as missing rather than hand out a stream.

Today `openArchive` calls `std::fopen(hostPath, "rb")` and only afterwards uses `fstat` to check that it got a regular file. On a FIFO the `fopen` itself blocks until a writer appears, so the later check never runs. When the open fails, `checkArchive` has no reason to pass on and falls back to the fixed "it does not open or is not a file". Nothing caps the size either, so `checkArchiveFile` goes on to read a table from a file of any length.

The sound player already guards against this. It opens with `O_NONBLOCK`, calls `fstat`, and requires `S_ISREG`. Rather than copy that into the archive code, I'll move it into one platform helper that both callers use, with a stream variant for the archive. The helper returns the length and a fault string, so `openArchive` can hand the real reason back through a new optional out-parameter and `checkArchive` can report it. For size, `checkArchiveFile` will reject anything above `kMaxArchiveBytes` as damaged, with a message giving the byte count and the limit in MiB. The check is strictly greater-than, so a file of exactly the limit still goes on to be judged by its table.

The test should cover four cases: a FIFO, a directory, a file one byte over the limit, and a file exactly at the limit. `truncate` gives the large files cheaply. For each case it should check the fault prefix and the verdict, which is unreadable for the FIFO and directory and damaged for the two large files. It should also check that `File::exists()` and `getInputStream()` agree. Whether `File` already goes through a non-blocking path still needs a look, since the test expects `exists()` to be false for the pipe and the folder. An `alarm` turns a hang into a test failure instead of a stuck run.